The main window cannot yet be used to edit the field with the mouse. Clicking a cell should toggle it. Dragging with the other button should draw with the pencil tip or erase with the eraser end. The cursor's column and row should show in two text fields. The preset field-size buttons (30, 50, 90, free) and the colour fields with their labels should also work from the window. Without these, the user can only watch a run and cannot set up a starting pattern or change the view.

The window class already holds the matrix window and is put together by a chain of build steps in its constructor. Nothing in it handles mouse events on the field view (picAusgabe), the size buttons or the colour fields. The editing logic itself lives in a separate edit::Maus. Its runter toggles the cell under the pencil tip on a left click and otherwise only arms line drawing. Its bewegt writes the tip's column and row into two text fields and, while a line is active, sets or clears a cell depending on zeichenModus. So the window has to own a Maus, forward the three mouse handlers with the knopf and field coordinates, and offer QtTextFeld adapters over Text2 and Text3 so Maus can write to them through the view::TextFeld interface.

I keep the event handlers as thin members named after their controls, matching the existing pattern. The shared work goes into two private helpers. waehleGroesse takes a view::Groessenwahl, so the four size buttons share one path for setting the size, redrawing and moving the check mark. waehleFarbe takes a Farbfeld and a view::FarbZiel, so every label/picture pair asks for a colour the same way, and on OK updates the field, its target and the view. The building goes into baueMaus and baueAnzeige, called in the constructor after baueRand and before baueMatrix. Whatever is built later then still sees these controls.

Edge cases: the tip near the left edge of the largest fields can fall outside storage, which Maus clamps. A free size entry probably needs fuehrendeZahl to tell a missing number from zero. Tests should open a real window, click the middle of a cell and check the pixel colour, and drag with the eraser end to clear cells.